The helper `AppendUtf8`, which appends a Unicode code point to a string as UTF-8, is currently private to its source file, so other parts of the project that need to emit UTF-8 cannot call it. It also encodes every code point from U+0800 upward as three bytes, so characters beyond the Basic Multilingual Plane, such as emoji, come out as malformed UTF-8. It should be callable from other files and produce correct four-byte sequences for those characters, while keeping the existing output for everything below U+10000. A few one-line helpers in the same file can also get ordinary multi-line formatting.

Right now `AppendUtf8` sits inside the anonymous namespace next to the `kHigh` table, which is all the file's own CP1252 conversion needs. It has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That last branch is the flaw. For a code point at or above 0x10000, the lead byte becomes 0xE0 OR'd with a value wider than four bits, and the plane bits spill into the lead byte's marker bits, so the output is not valid UTF-8. CP1252 input never produces such code points, which is probably why this has not shown up yet. Any caller working with general Unicode will hit it.

I will close the anonymous namespace before `AppendUtf8` so that `kHigh` stays private and the function gets external linkage. I will also split the last branch. Below 0x10000 it keeps the current three-byte form. From there up it writes 0xF0 | (cp >> 18) followed by three continuation bytes. The alternative is to keep the function private and have other callers write their own copy, but that would leave two encoders to keep in step. The function still does not reject surrogates or values above 0x10FFFF. Callers need to pass valid scalar values, and whether to check that here is a separate decision. The function also needs a declaration in the matching header, which I still have to check, so that other files can call it. Expanding `Trim`, `Len` and `Space` onto multiple lines is formatting only and does not change behavior.

Tests should cover each boundary: 0x7F and 0x80, 0x7FF and 0x800, and 0xFFFF and 0x10000. Each case should check the exact byte count and values. One supplementary character should also be checked, for example U+1F600, which must give F0 9F 98 80. The existing `Utf8ToCp1252` tests should still pass unchanged.